The panel classes, PanelShell and QuilletPanel, sit in the top-level quillet namespace, while the rest of the editor code lives in quillet::editor. Host and parameter types live elsewhere. The panel should sit with the other editor code so that each layer's namespace matches its role.

Today PanelShell is declared in namespace quillet and takes a PanelHost& that it finds unqualified. The panel source already reaches into quillet::editor for controlRow, Control and scaledLength. PanelHost and the parameter table now sit in quillet::core, so it is probably cleanest to move PanelShell and QuilletPanel into quillet::editor. Each reference to the host interface, kNumQuilletParams, kQuilletParams, kFactoryPresets, matchingFactoryPreset and the tags then needs to name core:: explicitly. I prefer that to a broad using-directive, which would blur the layering this move is meant to show.

The header's opening and closing namespace comments must match. The constructor, the host member and the out-of-line definitions, including the static knobMode, all move along with the class. The CLAP ClapPanelHost derives from quillet::core::PanelHost. The panel tests name quillet::editor::QuilletPanel and qualify the core and engine constants. Nothing changes in behaviour. The existing panel tests should still build and pass unchanged apart from their qualified names.